Notes only sort of keep to the screen. A note moved, sized, shown or restacked by anything other than our own placement code can end up past the work area, off a second display, or below the minimum size, and it never lines up with the screen edges or with neighbouring notes. Every position change should bring the note back inside the work area of its nearest display, snap it to edges and other shown notes, and keep the minimum size.

Right now the header only defines the SnapEdge bits. Size is enforced in SetBounds through ConstrainNoteSize, so only our own calls get the minimum size. Drags, restores, display changes and requests from other code skip it entirely. The fix is to filter WM_WINDOWPOSCHANGING, since every move, size, show, hide or restack passes through it no matter who started it. When the request carries a position, I build the proposed rectangle. A pure move or a show has no size, so I use the note's current size. I snap it against the work area of the nearest display and the other notes, then write back x, y and SnapEdges. When there is no position and the request isn't a show, I snap in place. The minimum size then applies to any request that carries a size.

Snapping in place calls SetBounds, which sends a positioned request, so it goes through the move branch and doesn't recurse. The work area is read fresh each time and clipped to its display, because Wine can briefly report one larger than the display. The enum moves into the snapping header, and the geometry should probably live there as pure functions. The window needs the note list, so NoteHost gains an accessor. Application returns State.Stickers, and the test host needs an empty list. Tests should check nearest-monitor choice, clamping into the work area, snapping to neighbours while excluding the note itself, and size-less requests keeping their size.